The month-name lookup for the build date is buried inside FormatBuildDate, so nothing else can turn a three-letter English month name into a month number, and it cannot be tested on its own. FitRectToWorkArea is also left out of the setup build. The lookup should be reusable and testable with a documented contract, and fitting a rectangle to its monitor's work area should work in the setup program as well as the main one.

Today FormatBuildDate keeps a static table of the twelve month abbreviations. It scans the date text into monthName and loops over the table with strncmp on three characters. The month stays -1 when nothing matches. That logic belongs in its own function: MonthIndex, taking a const char* and returning 0 to 11, or -1 for none. A null pointer also returns -1, so callers that hold raw C strings don't need to guard. FormatBuildDate then just calls it on monthName and keeps the rest of its flow. The header gets a declaration saying the match is case-sensitive and only looks at how the text starts. I'd rather expose this small helper than have another caller copy the table.

Separately, FitRectToWorkArea sits behind #ifndef NF_SETUP_BUILD in both the source and the header. It only calls GetMonitorWorkRect and FitRectToArea, both already built in this file, so I'm removing the guard so the setup build gets it too. I still need to check that GetMonitorWorkRect really compiles under NF_SETUP_BUILD. A test should pin MonthIndex on "Jan" returning 0 and "Dec" returning 11, and "jan", a string shorter than three characters, and null returning -1. It should also cover a longer string such as "March" still returning 2.